The program only looks for horses.mdb beside its own executable. On a fresh installation that folder usually has no database. The first start then shows a confusing "Please restart this program after you have saved or moved horses.mdb…" question, with No as the default. A new player who accepts ends up with an empty grid and nothing to try.

Wanted instead:
- The data should live in the player's own data folder. The program folder is still used when it already holds horses.mdb, and `--dir` overrides both.
- On first start that folder and its database are made without asking.
- The empty window offers a small sample to explore.
- The About box says which folder is in use.
- A breeding file kept in that folder is preferred over the usual one.

Today the main window treats the program directory as the data folder. When horses.mdb is missing there, the load check asks whether to create it, using the old "restart after you have saved or moved" wording, with No as the default button. After its title line, the About text gives "Database:" and the full path, then the size, stored weeks and starts. The breeding file always comes from defaultBreedingPath(), and the CLI commands do the same. That suits a build tree or a portable copy. An installed program probably sits in a folder the player should not be writing to, so the first thing a newcomer sees is a refusal dressed up as a question.

I want the folder chosen once, in a fixed order:
- A `--dir` argument wins, and a relative one is resolved against the current directory.
- Next comes the program directory, but only if it already holds horses.mdb.
- Otherwise the player's data location, a "turftrawler" folder under the XDG data home.

The result should carry its kind (given, program dir, player data), so the caller knows how to behave. For the player-data case, Form_Load needs to be told to create a missing database silently. The folder may not exist yet, and asking there has no useful answer. I'm passing that as a MissingDatabase argument through Form_Load into formLoad rather than guessing inside the load code. The load code doesn't know why this folder was picked.

When the question is still asked, I'm rewording it. It will name the folder, cleaned and in native separators, and offer to create an empty database there, with Yes as the default. Creating is now the sensible answer. The About text gains a "Folder in use:" line ahead of "Database:". The shared folder description in the database summary code produces both lines, so the CLI can print the same thing.

Breeding follows the folder. If the folder has its own breeding.txt, that file is used; otherwise the usual default path. The CLI's import, sires and session-based commands have to switch to that lookup as well, or the GUI and CLI would disagree on the same folder.

For newcomers, an empty grid should be covered by a start panel with a button that builds a sample. The sample goes into a "sample" folder inside the player's data folder: a few weeks of races plus a breeding.txt. The program then starts a second copy of itself with `--dir` pointing there. That keeps the player's real database untouched, which the test checks by counting zero races in it. Starting the program goes through the Platform, so the headless platform can record the call instead of spawning anything. The sample is made only once; a second click must reuse it, not rebuild it. I'm exposing the number of sample weeks so the test stays fast. The panel should sit exactly over the grid and hide as soon as a week is imported.

The tests need to pin down several things:
- The new question text and its Yes default, plus the new About prefix.
- The three-way folder choice, with XDG_DATA_HOME redirected to a temporary directory.
- Silent creation of the player folder with its database, and the window settings file landing there on close.
- The breeding-file preference.
- The sample flow: the exact program arguments, weeks 699 and 700 present, a sizeable breeding file, the unchanged modification time on the second click, no messages, and the panel disappearing after an import.